When both the firmware shipped with the program and a copy the user downloaded exist, the stock firmware picks between them only by whether the user copy is "in use" and exists. It never compares versions. So an older downloaded copy can shadow a newer shipped file, and the firmware check can fetch again a version the user already has. The wanted behaviour is to always use whichever of the two is newer by its recorded version. A copy whose information record can't be read should give way to the other one.

Today `currentPath` returns the user copy whenever `userCopyInUse()` holds and the file exists, and the shipped path otherwise. The version bytes in each file's information record play no part. That is the cause: after the program ships newer firmware, a stale download still wins. Also, anything that weighs a firmware offer against `currentPath` compares against the wrong file. I'll read each file's record with `FwInfoReader`, trusting it only when `read` succeeds and `hasCompleteInfo()` is true. Then I compare version bytes 2, 1, 0 in that order, each taken as signed the way the version text shows it, so major beats minor and minor beats patch. The user copy wins only when strictly newer; equal versions keep the shipped file.

For edge cases: with no user path configured, return the shipped path at once. If only one record reads, use that file. This covers a missing shipped file, a folder standing where the user copy should be, and a record cut short. If neither reads, I fall back to the existing `userCopyInUse()`/exists rule so behaviour there is unchanged. `writablePath` should stay the shipped path.

Tests should pin shipped-newer, downloaded-newer, minor-over-patch, major-over-minor, equal, absent, unreadable, truncated on either side, and no shipped file. They should also check that a firmware offer equal to the newer local copy is not downloaded again.